The plain-data structs for counters, histograms and HTTP page/reply still use the old st-prefix names with Hungarian field prefixes (stRcCounts with iRemoved, etc.). They should use the same lowercase _t naming and plain field names as rc_resource_t and rc_store_counts_t, so the codebase reads consistently.

Right now the write-path test fixture holds a stRcCounts and checks counts.iRemoved after a removal. Other value types in the code are already named like rc_resource_t, rc_location_t and rc_store_counts_t, with fields such as Resources and Locations. The counters, the histogram and the HTTP page/reply structs are the odd ones out. I'm renaming them to rc_counts_t, rc_histogram_t, rc_http_page_t and rc_http_reply_t, and dropping the i prefix on the counter fields, so Removed, Accepted, Known and so on. The HTTP page and reply fields (Limit, After, Type, Body) already have plain names. A typedef alias would be quicker, but it would leave two spellings around, so I'd rather do a clean rename.

This is purely mechanical and changes no behaviour. Every user has to follow: CRcWritePath, CRcReportHandler, CRcHttpApi, store_failure, and the forward declarations of the histogram struct. The Stats JSON keys are string literals, so the visible output names do not change. In this test I only update the fixture's member type and the Removed assertion. Its expectation stays that exactly one removal is counted.